When an image view is given a width or height and the scaled copy of a loaded picture is refused for lack of image memory, the full-size picture is shown instead. It should not be shown; the load should be retried once memory frees up, or reported as failed.

Today `scaleImageIfRequired` calls `resizeImage`, and if that returns null it quietly hands back the original image. `imageLoadSuccess` then posts that full-size picture to `setURLImageOnUIThread`. That is exactly the large bitmap we could not afford to copy. The caller cannot tell "no scaling needed" apart from "copy refused". Returning null for a refusal would blur the meaning of `if (!picture)`. So I'll add an optional out-flag that defaults to null, which leaves other callers unchanged.

When a copy is refused and `m_loadingURL` is still set, I'll ask the loader's `afterImageMemoryFreed` to re-run `startLoad` through a weak pointer. The callback re-checks `m_loadingURL`. I'll try waiting on decodes under way first. Failing that, I'll wait once for the scripts' collection, and a member flag stops this from looping. That flag is cleared when a decode-wait is accepted and in `cancelPendingImageLoads`. If neither wait is possible, I log "not enough image memory for its copy" through `logLoadFailure` and show nothing.

Tests should check four things: a refused copy never shows the full picture; the collection wait happens only once; the log message appears; and cancelling resets the flag.